The enumerators of the Concern enum (NoteLimitReached, OutlineAtEdge, PatchesOffTrack and the rest) are plain CamelCase. That does not match the naming convention the project follows for enumerators elsewhere, which uses a k prefix like other constants (kMaxNotes, kFewPatchesTooLarge). The enumerators should be brought in line with that convention throughout, so the code reads consistently. Behaviour, the findings produced and the warning texts must stay exactly as they are.

Concern is an enum class whose six values name the signs of an implausible scan. CheckPlausibility pushes the first five into its findings. The slot-disc reader adds PatchesOffTrack and OutlineAtEdge. WarningText switches over all six to build its messages. The values are bare CamelCase, while the constants they sit beside, such as kMaxNotes, kFewNotesWithoutPin and kMaxHolePixels, carry the k prefix. So the enumerators are the odd ones out.

I'll rename every enumerator to the k form and keep the comments and order in the enum, so the underlying values don't change. Then I'll update every use. That means the pushes in CheckPlausibility and ReadSlotDisc, each case label in WarningText's switch, and the expectations in both test files. Here that is NamesEachSign, EdgeOfThePictureAsRead and the stray-patches test. I could keep the old names as aliases, but that leaves two spellings around for no gain. Because this is an enum class, any use I miss is a compile error, not a silent bug. Whether other files name Concern values still needs a search. While I'm in WarningText I'll also let the formatter rewrap the "try another " line, which is layout only.

The tests need no new assertions. The existing ones, with the counts, finding sizes and edge widths they already check, must still pass unchanged. That shows the rename is mechanical.